Copying photos hands work to the flusher thread once per photo, because every file a worker puts in place wakes it. On a copy of many small photos that per-photo thread hand-off is a real cost. Separately, when the process runs out of file descriptors, the photo being copied fails at once with "too many files are open", even though the run itself holds many files open (recent source files, files waiting for their flush, album folders). I want flushes woken in batches without ever delaying a flush the run or caller is waiting on. I also want a run that hits the descriptor limit to free what it holds, hold less from then on, and retry the photo, so that a copy fitting one photo at a time copies every photo at any limit.

Today each worker queues a file's flush alongside the photo's result, and the header describes a flusher that takes whatever waits and flushes it together. Submit of a flush always ends in HandOverFlushes with whatever QueueFlush returned, so every queued flush leads to a hand-off. The flushes are grouped, but the thread is probably woken about as often as photos finish. I want the flusher woken only when it is worth it. That means when half the files that may wait are there (with kFilesFlushedTogether as an upper bound on that batch), when a folder is to be flushed, and when the caller has nothing else to do. QueueFlush therefore returns an optional Flusher, empty when nobody needs waking yet. It also takes a byWorker flag, since a worker queuing its own file and the caller submitting a folder flush are woken under different rules. FlusherDue decides this under the lock.

Deferring brings the risk of files that never reach the threshold. The last few photos of a run, or any point where the caller blocks, must not leave files waiting for a batch that never fills. So WaitForResults and Idle make whatever waits due, and FlushWaitingNow exists for the run to ask directly. Idle stops being const because asking it now has that effect. The _flushNow flag carries the request to the flusher, and _filesQueued counts files not yet taken so the batch size is known without walking the queue. A folder flush must follow its files, so it is woken at once rather than batched. When the pool has no flusher thread, the same decision steers the flushes to a worker before its next photo, or to the caller.

For the descriptor limit, the run, not the pool, decides what to let go of between photos: the recent source files, the files waiting for their flush, the album folders. The pool's part is to flush now on request, to report PhotosUnderWay and FlushesUnderWay so the run can wait for them, and to hold fewer files from then on through KeepFewerFilesAwaitingFlush. That halves _filesAwaitingFlushAtMost, with one as the floor, so the member can no longer be const. Because the batch threshold is half of that cap, it shrinks along with it, and a worker never sits at the cap with the flusher still asleep. The source-file cache gains a matching KeepFewer and an AllClosed check, and the run wires LetGoOfFiles into the flushes.

While I am in the options, OnCallersThread and CallerStandsIn are both set from not being in a fiber and differ only in whether one worker was asked for. One CallerMayWork says it more plainly: the caller works where one worker was asked for, or where no thread could start. QueueLength becomes InFlight, which matches what the run calls it. NoteWorkerThreads then cannot look at OnCallersThread to tell a refusal from a deliberate single caller thread, so the pool records ThreadsRefused when it starts the workers. Splitting WriteFile out of Encode probably makes the retry of a refused photo easier to express. Its exact use still needs a look.

Edge cases include a copy small enough never to fill a batch, where Idle and WaitForResults must still bring every file to the disk. Another is a folder flush arriving while a partial batch waits, which must still come after its files. A third is halving repeatedly down to one file. A fourth is the no-thread path, where the caller's thread works the photos and must itself flush what is due.

Tests should pin down several things. All flushes complete once the caller waits, even with fewer files than the threshold. A folder's flush still follows its files. KeepFewerFilesAwaitingFlush never drops the cap below one. ThreadsRefused counts the refused threads and is zero when the caller works by choice. Under a low descriptor limit, a copy that fits one photo at a time copies every photo rather than failing some for too many open files.